When the server stops, the shared connection state, TLS context included, can stay alive after Stop has returned, because a detached connection thread may still be holding its reference at that moment. Once every connection has reported finished, the state should be held only by the server side, so Stop can free it without waiting on any thread.

Each accepted connection runs on a detached std::thread that captures a shared_ptr copy of state_. The thread serves the socket with RunTLSConnection or the plain path, leaves the socket's scope, and then calls state->Finished() while still holding its copy. Stop presumably waits until every connection has called Finished, so when that wait ends a detached thread may still own a reference. The state, and the TLS context in it, then outlives Stop, or ends up being destroyed on that detached thread.

My fix is to take the raw pointer first, reset the captured shared_ptr, and only then call Finished through the raw pointer. Resetting the capture needs the lambda to be mutable. Using the raw pointer after the reset is fine, on the assumption that the server keeps its own reference until Finished has been counted. That assumption still needs checking against Stop. It also means Finished must not touch the state after it signals the waiter. A test should stop a server with live TLS connections and check that the state's use_count is one, or that its destructor runs, by the time Stop returns.